The select dialog only gives a text field with an action button and an entry combo box. It does not load the entries of the select list file named in the file history. It does not show an entry's "Front" and "Back" parts or its regexp and source flags, and it cannot make a new list file when none exists. The dialog should load, show, edit and apply these entries, and offer to create a list file. Its key handling should match the find dialog's.

Today TSelectDialog holds only references to the main window and to the current SelectEntry. It overrides keyPressEvent, keyReleaseEvent and closeEvent. Enter released in the text field, or Enter in the entry combo box or its small button once the entry exists, raises the select signal. The dialog keeps no pointers to its own widgets, so it cannot fill or read them after building. I give it member pointers for the action button, the text field, the entries combo, the front and back fields, the regexp and source check boxes, a single-mode tool button and the rows container. Private helpers then load the list from the file named in the history, show an entry, build an entry from the fields, choose, reload and apply an entry, handle Enter on the entry, switch single mode, and report a FileWriteResult error.

Making a new list file needs a save-file dialog that starts in a folder. A modal native dialog would block tests. So I route the question through a static, replaceable ListFileAsker, a std::function that takes the parent and folder and returns a QString. An empty answer means the user gave up, and CreateListFile then returns false, as it does when writing fails. Tests can install their own asker. The action names come from the theme's menus, so the main window needs to expose its TMenuBuild through a const accessor.

I drop keyReleaseEvent here and in the find dialog so that both react to Enter on key press in the same way. The handling that used to be in the release override has to move into keyPressEvent or the widgets' own signals. Tests should cover these cases: the asker returning empty creates no file, a created file gets written and loaded, choosing an entry fills Front and Back, and Enter on an existing entry raises the select signal once.